Asking for a co-presence network of a screenplay whose scenes crowd very many characters together means pairing every character in a scene with every other, so the work and the file can grow without bound. The network should be refused with a plain reason when a screenplay brings together too many pairs, and the batch run should report that file as failed.

Building the network means visiting every pair of characters in each scene, so the cost grows with the square of a scene's cast, summed over the scenes. A single 1,500-character scene already gives 1,124,250 pairs. I want one check, run before the GraphML is built, that returns an empty string when the network is fine and otherwise a sentence saying how many pairs the scenes bring together and naming the 1,000,000 limit. The batch runner then writes the network only when that string is empty. Otherwise it reports a write failure for the -network.graphml path and counts the file as failed, while the other outputs are still written.

The count has to be the work actually done, not the number of distinct edges. A pair that shares two scenes is met twice, so the sum runs over scenes and a pair is counted once per shared scene. The test should pin both sides. Two scenes of the same 1,000 characters give 999,000 meetings, which stays under the limit because only a count above 1,000,000 is refused. The single scene of 1,500 must fail, and the test should check the exact message text.